When a settings text contains the same value name twice in one section with different letter case, the later line wins, but the stored name also switches to the later spelling. Setting a value through the number or string setters behaves differently: it keeps the name as it was first written and only updates the content. Loading and setting should follow one rule. A replaced value should keep its first-written name, whichever way it was replaced. The lookup and replace logic is also copied in several places in the store, which makes it easy for these paths to drift apart again.

Today `SettingsStore::parse` replaces a same-named value by assigning the whole parsed `Value` over the existing one, name included. `setNumber` and `setString` each have their own loop and rebuild the entry as `Value{v.name, ...}`, so they keep the existing name. Names are compared with `Qt::CaseInsensitive` everywhere, so "Foo=1" followed by "FOO=2" ends up stored as "FOO" after parsing. Calling the setter with "FOO" leaves it as "Foo". The read side is duplicated too. `number` and `string` each walk `findSection(sectionPath(section))` with the same case-insensitive loop and differ only in which type they accept.

I want one place that decides how a value lands in a section. I will add a static helper that takes a `Section&` and a `Value`. If a value with the same name exists, it overwrites the type, number and text and keeps the old name. Otherwise it appends the new value. It is static because it only needs the section. The parse loop and both setters call it, and the setters pass the section from `ensureSection`. For reads, I will add a const helper that returns a pointer to the matching `Value` or nullptr. `number` and `string` then only check `isNumber`. I could instead copy the name-preserving assignment into `parse` and leave the loops alone. That would fix the immediate inconsistency, but it keeps three copies of the replace loop, and that duplication is how they diverged in the first place. Both helpers need declarations in the private section of the class header.

Edge cases matter here. A replacement can change a value's type, from number to text or back. The helper must copy `isNumber`, `number` and `text` from the incoming value, not merge them. A text value keeps its numeric field as whatever the incoming value carried, which is 0 from the setter. When no match exists, the value is appended with its own spelling, and first-appearance order in the section stays as before. The getters keep their current contract: a present value of the other type yields `std::nullopt`, the same as a missing one.

A test should parse a section with "Foo=1" and then "FOO=2". It should check that `number` returns 2 for any casing and that the stored name is still "Foo". Whatever writes sections back out probably shows this most directly. A second case should replace a number with a string under different casing and confirm that `number` becomes empty while `string` returns the text.